A song model today works out for itself which file to open. It joins its stored backslash-separated name with the data folder, then converts the result into a system path. That duplicates what the installed-song entry already knows, and the two can disagree. Give the model the real file to read, kept apart from the name it displays (in trace, window and as fallback title).

Right now TArchivoKar keeps NombreArchivo and CarpetaDatos as strings. DameRutaCompleta returns the name alone when it is absolute, and otherwise the folder followed by the name. CargaArchivo and the player's rutaDe/CalculaTiempos each pass that string through plataforma::RutaDeSistema, and TForm1::LocalizaCanciones passes its folder (plataforma::CarpetaDeRuta) through it. As a result the song class re-implements path resolution that TArchivoInst::RutaArchivo already does through its context, and it ignores the external-file case (externo_) that RutaArchivo handles. I'd rather the owner resolve the file once. The constructor should take a display name plus a std::filesystem::path Archivo, and fall back to the name as the path when none is given, so a plain absolute path still works. DameRutaCompleta then goes away, and its callers use Archivo directly without RutaDeSistema.

TArchivoInst::RutaCompleta becomes RutaMostrada, which keeps the old display form: the stored path as it stands when absolute, otherwise the data folder plus the stored path. AbreArchivoKar passes RutaMostrada together with RutaArchivo. LocalizaCanciones takes the parent path plus a trailing separator, to match how the other folders are named. Tests should check three things. A model reads the file it is given whatever its name. With no path, Archivo equals the name. AbreArchivoKar's Archivo equals RutaArchivo while NombreArchivo equals RutaMostrada, and absolute stored paths are shown unchanged.